In the macro recording dialog, the loop-count field and the vertical scroll bars of the macro and event lists still use the platform's default light styling. On the dark skin they show as bright boxes and bars that clash with everything around them. The field, including its disabled state, and both lists' vertical scroll bars should take the skin's dark colours so the dialog reads as one consistent dark face.

Right now the dialog constructor creates the two CTransparentListBox widgets, macroList_ and eventList_, and the loopEdit_ QLineEdit. It places them from the macro_dialog regions and sets a max length and a three-digit validator on the edit. Nothing sets their look, so the edit and the lists' vertical scroll bars fall back to the native light palette. That is why they stand out against the dark, image-drawn background.

I want to keep this local. I will attach a small stylesheet to the loop edit and another to each list's verticalScrollBar(). I will not style the dialog as a whole, because a dialog-wide sheet would cascade into the transparent list boxes and the skinned buttons and could disturb how they paint. I will keep the two sheets as file-level constants in the same anonymous namespace as kNameTimerMs and loop over both lists so they match. The edit gets white text on a near-black field with a thin border, plus a muted colour for the disabled state, since the field may be disabled at times. The scroll bar gets a narrow dark track and handle. Its arrow buttons are collapsed to zero height and the page areas are cleared, which also avoids the default light arrow buttons. Styling only the vertical bar is deliberate; the horizontal bar probably does not show for these lists, and that is worth a quick check.

This change needs an extra QScrollBar include. The skin-generator change that drops the Record button's dot is a separate adjustment. The styling is hard to unit-test. At most I would check that the stylesheets are set on the edit and on both lists' vertical scroll bars, and then confirm by eye that the disabled edit and a long event list look right.